The generic image pieces live under the desktop tree, yet none of them are desktop-specific: the ARGB image type, the icon directory and program icon readers, the byte sources and the regular-file helper. They should move into their own namespaces (raster, formats, io). The goal is that readers and tests use them without the desktop code, and that the Qt icon fitting header keeps compiling against them.

The header for Qt icon fitting declares FitIcon, FitIconPicture and LoadPictureFile inside namespace desktop. Today it includes desktop/ArgbImage.h and desktop/IconDirectory.h and names ArgbImage and IconPicture unqualified, because all of them share the desktop namespace. Once the image type moves to raster/ArgbImage.h in namespace raster, and the icon directory moves to formats/IconDirectory.h in namespace formats, those unqualified names no longer resolve. The functions themselves stay in desktop, since they depend on QImage. So I switch the includes and qualify the types as raster::ArgbImage and formats::IconPicture rather than add using-declarations in a header, which would leak the names into everyone who includes it. MaxPictureBytes stays where it is.

The implementation file changes with it. RegularFile becomes io::RegularFile, FileBytes and MemoryBytes get the formats:: prefix, as do ReadIconFile, DecodeIconEntry and MaxPngSide, and ToArgbImage becomes raster::ToArgbImage from raster/qt/QtPictures.h. The unqualified IsIconFile and IsPng calls still need a look, to confirm they resolve after the move. The format tests should then run against formats and raster alone and check that entries decode to the same pixels as before.